The X11 end-to-end test, which unplugs a display under a running controller and checks that the windows end up where they were, only ever runs under openbox. Users run plimsett under other window managers, and those behave differently when an output disappears and comes back. Some move windows back on their own, and some give a returning output a mode of their own. The test should run once for every window manager the bench knows, each started the way its desktop session starts it. It should still prove that plimsett's restore puts the windows back under each one.

Today the test is a plain TEST that builds a default XTestSession, which always starts openbox. It opens windows through two test clients on two displays, records their frames, and unplugs DUMMY1. It then asserts that the window manager displaced at least two of them, plugs the output back, and expects the controller's last restore to report no failures and at least as many moves as windows were displaced. The behaviour this checks is specific to one window manager. Whether restoration really works elsewhere is unknown.

I want to turn it into a value-parameterized test over TestWindowManager::names(), passing the name through XTestSession::Options. The session already grows a windowManagerName option, a TestWindowManager member, and log messages named after the manager instead of "openbox". The fixture becomes TestWithParam<std::string>, and INSTANTIATE_TEST_SUITE_P names each instance after its manager, so a failure says which manager broke. I keep a single test body with small per-manager branches rather than one test per manager. The scenario is the same everywhere, and duplicating it would let the copies drift.

The first trouble is that some managers put windows back by themselves after moving them off a lost output. The restore would then find nothing to do, and the test would prove nothing about plimsett. So after the displacement check I simulate the user tidying the remaining display. Every window that is no longer at its saved frame is configured through its own client to a distinct spot, 30 times its index plus one, so no two land together. It keeps the same client size, computed from the outer frame minus _NET_FRAME_EXTENTS, which I resize to four entries in case a manager leaves the property short. I then wait until the frame really differs from where it was, and fail with the window id if it does not move. I remember the tidied windows in a std::set. If this runs again, a window that drifted back on its own is still moved, not skipped as already in place. I also collect "saved -> now" for every window into the displacement assertion's message, because when a new manager fails that check, the frames are the first thing I need.

kwin_x11 goes further. It returns each window to its former output whatever the user did in between, so the automatic restore on plug-back finds them in place, and the moved-count check cannot hold. For kwin_x11 I tidy again after the plug, call controller->restoreNow(), and expect it to move exactly the displaced number with no failures. Then I wait until every window sits within two pixels of its saved frame. The other managers keep the existing check that the restore moved at least as many windows as were displaced.

Plugging also needs care. Some managers take a new output in slowly, or give it a mode of their own. So XTestSession::plug now waits for _NET_WORKAREA to overlap the output, then compares the output's geometry from the new XInspector::outputGeometry with what was set, and reapplies the mode a bounded number of times, as a monitor insisting on its mode would. Without that, windows could be kept off the output or land at the wrong scale.

What the test should pin down for every manager is this: the lost display displaces at least two windows, each displaced window moves when the user asks, and once the display returns, plimsett's restore brings every window back within two pixels of its saved frame with zero failures.